The generated center-line round-trip test can't check a reloaded line's coordinate system or routing. Random lines get a coordinate-system id and position that no saved document keeps, so those readings are excluded from the comparison. Saved and loaded lines should be compared on everything a document actually preserves.

Right now `RandomCenterLine` calls `SetCSys` with a random `Style::CSYS_ID(draw.Below(3))` and a random origin built from `draw.Step(-8, 1, 16)`, 2 and 3. Documents don't store either value. So after save and load, the loaded twin in `KeepTheirPictureThroughSaveLoadCopiesAndUndo` reads differently, and the test hides this by listing "read csys:", "read info csys" and "read routing" as reloaded differences. Routing probably depends on the coordinate system too. That hiding also masks any real loss in those readings. I'd rather generate only what persists: `Style::CSYS_ID_NONE` and `dg::DPoint3D::ORIGIN`. The random angle, type and picked item stay, so the reloaded list can shrink to "draw points" and "draw state". The float-noise exception for routed points still holds.

While I'm in these tests, the edit loops have a related weakness. In both the center-line test and the callout catalogue test, a draw that lands on a non-undoable entry is silently skipped, so fewer edits run than were drawn. I'll redraw until the entry is undoable. In the callout test, the "drag an anchor" guard on `LastLeaderIn` stays. The reloaded comparison should now fail whenever the coordinate-system or routing readings diverge.